Reading the extensions out of an input plug-in's file-dialog filter can run past the end of the filter text. The filter comes from the plug-in, which is outside input, and it is walked until an empty description is found. A filter that lacks its final terminators, such as one ending right after "Sound files" or after "*.wav", therefore makes the reader go beyond the string. Such a filter should be read only within its own length. Whatever pairs are complete should still give their extensions, so the input plug-in dialog and the plug-in's extension list keep working.

Today getFilterExtensions takes a const wchar_t* and hands it to forEachFilterExtension. That function steps over each description with wcslen and copies the patterns into a std::wstring straight from the pointer. It stops only when it reaches an empty description. The input plug-in code passes filter.c_str() from a std::wstring the plug-in provided. The c_str() terminator covers one missing NUL. If the text ends inside a description, or ends right after the patterns with no terminator, the walk reads past the buffer. The format assumes a program constant ended by "\0\0", and a plug-in string is not that.

My fix is to make the walk itself bounded. forEachFilterExtension will take an end pointer and use std::find over [p, end) instead of wcslen, so it never steps past end. The patterns run from after the description up to the next NUL or up to end, and a filter whose text runs out ends right there. I still want the pointer form for the program's own constants, because findFilterIndex and getFilterExtension use it. For those I will compute the end once by scanning pairs up to the empty description, which is the old assumption, and then call the same bounded walk. The user-facing answer is a second overload, getFilterExtensions(const std::wstring&), which passes data() and data()+size(). A plug-in's filter can then be given whole and never as a bare pointer. I could instead add a length parameter to the pointer function. The wstring overload is clearer, though, and lets the callers in InputPlugin::getExtList, setExtList and InputPluginDialog's resetExtensions simply drop .c_str(). The shared extension filtering, which skips empty extensions and those starting with '*', moves into one helper so both overloads behave the same.

There are several edge cases. If the text ends within a description, the walk returns with no patterns for that pair. If the patterns are not NUL-terminated, they are taken up to end. An embedded empty description still ends the walk early, as before. A description with no NUL at all yields nothing. The null-pointer case for the pointer overload must still return an empty vector.

Tests should pin four filters held as std::wstring built with the s literal so the embedded NULs survive. The first ends right after "*.wav" and should give avi, mp4, wav, with MP4 lower-cased. The second ends after the "Sound files" description and should give avi and mp4. The third ends after one NUL following the patterns and should also give avi and mp4. The fourth is only a description and should give nothing.